The data-driven test for finishing the interview wizard checks that the built return and the layout come out coupled or not from the marital status and the coupling-page choice. It never covers a user who picks "both returns together", then goes back and changes the status to single. In that case the answer left on the coupling page should not produce a couple. That path needs a test so that a stale choice cannot slip through unnoticed.

Right now finishBuildsTheReturnAndTheLayoutFollowsIt gets each row's status, choice and expected coupled flag. It walks the wizard, sometimes steps back to the coupling page to click BothReturns or OwnReturnOnly, then fills in a dependant and finishes. Every row goes forward through the pages and changes nothing afterwards, so no row tests a coupling answer that has gone stale. The risk is that the finishing code reads the radio button still checked on the coupling page without asking whether the current status still allows a couple.

I'm adding a fourth column, thenSingle, and one new row: married, BothReturns chosen, expected not coupled. After the coupling step, the test presses Back twice to reach the basic page, clicks the radio at MaritalFirst + 5 (single), and presses Next. Status 5 is the value the existing "single" row uses. I'd rather extend the table than write a separate test, because all the setup and the checks after finishing stay shared. The existing rows get false in the new column so they run exactly as before.

Going back and forward can land on a page I don't expect, so after Next I stop with qFatal unless Shown(sheet) is 1481, the dependants page. That way a bad navigation fails loudly instead of typing into the wrong page. The test should pin down that the coupling page is skipped once the status is single, and that both the finished return and the layout come out uncoupled. If that row fails, the fix probably belongs in the finish logic, which should check the current status before using the coupling choice.